The hostile-local tests for the CGI program are harder to read and extend than they need to be. The helper that runs the program under strace hand-builds a child process in many lines, and the session-planting cases sit inside the general planted-files table as separate setup and check closures, with one case checking two tokens at once. I want the traced run written more compactly, and the session cases as a single table of shell steps: server account, then nobody, then the token that must be refused. Each case should start from a fresh state and report its own name when it fails.

Today `runTraced` forks and, in the child, puts each env entry in place with `putenv`, sets `SWSIM_TRACE` and `ASAN_OPTIONS=detect_leaks=0`, opens the body file (or /dev/null), the output file (or /dev/null when `outPath` is null), and /dev/null for stderr. It then `dup2`s them onto 0, 1 and 2, prepends `strace -qq` to a mutable copy of the options, appends `programPath()`, and `execv`s strace. That is a lot of machinery for "run this command with these variables and redirections", and the shell already does it. I plan to build one command line instead: `env SWSIM_TRACE=… ASAN_OPTIONS=detect_leaks=0`, each env entry single-quoted, `/usr/bin/strace -qq`, each option single-quoted, the quoted program path, and redirections from the body path and to the output path, with stderr going to /dev/null. `system()` runs it, and I decode the status the same way `statusOf` does. The options are no longer mutated, so they can be taken by const reference. `outPath` defaults to "/dev/null" rather than nullptr, so the redirection is always well formed. I keep the comment about the leak check and the strace presence check.

Edge cases of the shell form: the single quotes break if an env entry or option ever holds a quote itself. The body and output paths go in unquoted, so they must stay plain paths without spaces. Every caller I know of passes fixed test paths and simple strace flags, but the callers still need a look. The status from `system` is a wait status of the shell. Since strace runs as the last command, its exit code, or the program's as strace passes it on, comes through `WEXITSTATUS`.

`statusOf` is still used elsewhere, so I move it above `runAs` and let `runAs` use it rather than repeating the waitpid block. Before, that block was duplicated further down.

The session cases become their own test, `PlantedSessionsAreRefused`. Each row names a case and gives a shell step as the server account (root), a shell step for `asNobody`, and the token to send. For each row I call `renew()` to reset the fixture, presumably restoring /tmp/session and the admin session, then run the root step through `system`, the nobody step, and expect `kForbidden` for the beacon request. `SCOPED_TRACE(row.name)` labels any failure. Rows with nothing for nobody to do pass "true". The old combined "open to every account" case, which checked both "evil" and `kAdminToken`, splits into two rows, so each failure points at one token. The "file of another account" row now writes the file with printf, sets 0600, and chowns it to 65534:65534 in the shell, instead of using `writeSession` plus `chown(kNobody)`. I assume 65534 is the same account `kNobody` names, and that is worth confirming. One quirk: `asNobody` asserts inside a void helper, so a failed nobody step only ends that helper and the loop goes on to the request. The trace still shows which row broke.

`OwnFilesAreMadeAndUsedAsBefore` goes away. The 0600 mode of /tmp/brisk.log is still checked by a row in `PlantedFilesAreNotUsed`. Whether the debug-level line (with a level file the server account wrote) is still covered somewhere else needs a look before I drop it.

The tests should pin down that every row, starting from a fresh state, gets exactly the 403 reply, and that traced runs still report the program's exit status.